Acquiring the workspace lock returns a bare bool, and the caller must then ask the lock for a preformatted message string. Other operations such as choosing the workspace folder, reading and saving settings and taking covers are moving to a shared outcome-with-failure result. Workspace locking should report its refusal the same way, as a path plus a reason, so callers can handle every failure uniformly.

Today `acquire()` returns true or false and records `m_refusal`. A separate `refusalText()` builds a display string, either with `Messages::withPath` or by calling `busyText` for a holder on this computer. I want `acquire()` to return `files::Outcome<void>`, carrying a `files::Failure` that holds a path and a reason. The existing retry logic stays as it is, moved into a private `tryToAcquire()`. A private `refusalFailure()` turns `m_refusal` into the failure: the workspace folder with the busy reason for HeldHere, the lock file path with the host-and-pid text for HeldElsewhere, and the lock path with `m_reason` for CannotCreate.

I keep `refusal()` public because tests check the kind. `busyText` stays as a static for callers that have no lock. It should be built from the same Failure, so the two texts cannot drift apart and the `platform/Messages.h` dependency can go. Callers of `refusalText()` need a look and must switch to `failure().text()`. Tests should pin down that the garbled-live-holder case yields text equal to `busyText(root)`, and that the other-computer case yields the lock path, CR LF, and the host/pid message.